The program grid and the program list carry two hand-kept copies of the same row behaviour: selection, the scroll bar and its thumb drag, arrow keys and the wheel, the double-click check, and the modifier-armed row drag into the exchange slots. The copies already differ in small ways, such as whether a drag end releases the drag item when no target is set, and every fix has to be made twice. I want both widgets to run one shared implementation. Each list must keep its own quirks, and the grid must still refuse row drags where that is turned off.

Today ZubGridCont derives from DrawnCanvas and VerticalScroller, and it declares its own copy of nearly everything Zub_ProgListCont also has. That copy includes the Row, Style, LIST, SLD, drag_On, drag_OBJ, msX and Index state, and the ValueChanged, mouse_DoubleClick and RunDrag callbacks. It also covers the mouse, wheel and key handlers, the event() override that records pressModifiers_ at a press, Scroll_MouseDown, get_Row, ListIndex, Action, Make_Scroll, and the Bank_Drag_start and Bank_Drag_End pair. The list's Make_Scroll and Bank_Drag_start bodies are line for line the same as the grid's. The press handlers have the same shape: double-click check, focus, scroll zone, contextual click, then the row. A shared base in widgets/ProgramRowsCanvas.h holds this once, and both widgets derive from it.

The differences between the two lists become data, not code. The list already passes its VerticalScroller::Details. It will now pass a wider Details that nests them under .scroll and adds idleWithoutRowHeight, noDoubleClickZone, releaseRecordsOnlyInStyle0 and rowOfEmptyList. For the list, that means a 16 px no-double-click zone, a release that records its row in every view, and row 0 for an empty list. The grid has to pass its own values, and I must take them from what its current handlers do, not copy the list's. Where behaviour can't be reduced to a flag, the base asks through virtuals. pressOpensPopUp(row, x, y) lets each widget decide whether a press is a contextual click or a pop-up and has been consumed; the list raises Pop_Menu there and answers true. armsRowDrag() lets the grid refuse a modifier drag when rowDragEnabled is off. f_drawRow, RePaint and Increment become overrides, so the base's paint, key and drag paths reach each widget's pictures and stepping.

I prefer a base class to a helper object or free functions because the shared code needs the widget itself. It handles focus, reDraw, width(), the raw Qt event for modifiers, and running the drag with the widget as source. Keeping it in one class also lets the owner code go on writing Row, Style, Index and the callbacks by the same names.

One trap is Bank_Drag_End. The grid returns early without releasing the drag item when Bank_Module::DPR is unset, and the list releases either way. The shared version has to pick one. I need to check which the callers rely on, probably the release-always form, since a stale drag item is the worse outcome. The other trap is the grid's contract for a grid with no style set up: it paints only its ground and ignores presses, keys and the wheel. The base must keep that, presumably through the style checks and the idle-without-row-height detail.

Some knock-on edits follow. The grid's and list's .cpp files drop their Make_Scroll, Event_Paint, Bank_Drag_start and Bank_Drag_End, and the now-unused includes (Bank_ModuleGrids.h, App_DoubleClick.h, QMouseEvent) go. The grid's dragEnterEvent can simply hand off to dragMoveEvent, since an entering drag is a moving one, rather than repeating the guarded DragOver call. The class comment should say the selection, scroll bar, keys and row drag come from the program lists' base.

Tests should pin down the following for each widget. A press selects the row under the pointer and raises ValueChanged. A press in the scroll zone moves the thumb. A second click raises mouse_DoubleClick except inside the list's right 16 px. Arrow keys and the wheel step through Increment. A modifier press on the grid starts a row drag only while rowDragEnabled is on. A grid without a set style ignores input. Drag end with and without DPR should leave the drag item released as decided.